The splice mode limits how many images can be open at once, and opening one more should be refused with the warning "In the current splicing mode, only 2 images are supported…". The status list is checked for this, but the New image button and a band drawn on the canvas also open images, and nothing holds them to the same limit. All three ways should give the same single warning and leave everything as it was: no request sent, nothing drawn or selected, no delayed send started, and the image still shown as closed.

Today the only check of the splice limit on this page is one test. It sets CurrentModelRange.Splic_WinCount to 2, picks index 1 in cbb_layout_Win3_Status, and expects one Warning prompt with the splice text, no requests, the list back at index 0, and image 3 still disabled. Two other ways open an image: the New image action, and a band dragged on the canvas, which reaches windows->WMAreaChange. The area-change logic is getting its own refusal, and I want the page-level behaviour pinned for every way, not just the list.

I'll turn the test into a table of labelled ways, each a std::function: choosing index 1 in the status list, clicking newImage, and calling WMAreaChange with tag 0 and a band for image index 2 at 100,100 sized 640 by 360. Each iteration has to start from the same state. installCurrentDevice(2100, layoutSet(4, {OpenP123, OpenP123, 0, 0})) gives two open images in a layout of four. The list goes back to index 0 through setIndexQuietly, so resetting it fires no change signal. The recorded prompts and shell.calls are cleared. I set the limit to 2 once, before the loop, so I need to check that installCurrentDevice leaves Splic_WinCount alone. If it resets the range, the later ways would run with no limit and the test would fail for the wrong reason.

Each way gets its label streamed into every expectation, so a failure says which way leaked. If the prompt count is wrong, I use EXPECT and continue rather than ASSERT. That keeps one broken way from hiding the others and avoids indexing asked[0] when nothing was asked.

Beyond the old checks, the refusal must leave no trace. shell.calls must be empty, meaning nothing was drawn or selected. tmr_WindowSend must not be active, because the band is made with tag 0 and so no paused send should resume. The list must stay at 0, and IsWindowEnabled on editedWindow(2).Win_Type must stay false. The tag-1 case, where a send the press paused goes on, belongs to the area-change tests, not here. The test includes quiet_write.h for setIndexQuietly and <functional> for the table.